The test that checks an open port locks out programs that take no lock fails in some chroots. There, an ordinary user cannot open the pty device even while the port is closed. The test should skip in that setting, with a clear reason, instead of reporting a false failure.

Right now PortTest.OpenPortKeepsOutProgramsThatTakeNoLock makes the slave 0666. It calls openFromAnotherProgram first, only to learn whether root can be dropped, and skips only on kCannotDropRoot. Any other result is thrown away. Then it opens the port and expects EBUSY. If an ordinary user cannot open the device even with the port closed, as in some chroots, that later check proves nothing. It still gets a non-EBUSY error and the test fails for reasons unrelated to exclusive mode.

I will keep the result of that first probe as a baseline. I skip if it is kCannotDropRoot, as today. I also skip on any other nonzero value and put the value in the skip message, so the environment problem is visible. I prefer this to loosening the EBUSY expectation, because a baseline of zero is what makes EBUSY meaningful. The rest of the test stays as it is: it opens the port, expects EBUSY, and closes it again.